In the export "Save" file dialog, the detail view's date column is too narrow for the dates it shows. In Chinese, a date that includes its day period is wider than the column's default width, so the text is cut off in the middle. This is worst when the dialog opens at the narrow size it first gets on a desktop. Every date in that column should be readable in full, whatever the locale. The dialog tests should check this without touching or depending on the user's own saved dialog settings.

Today askSaveFileName builds a non-native QFileDialog with a proxy model that puts the file list in the chosen language. It leaves the detail view's columns at Qt's default widths. The date column's default fits shorter formats, but a Chinese date with its day period is longer, so it gets elided in the middle. My fix is to find the dialog's "treeView" child and set the header section for kDateColumn to QHeaderView::ResizeToContents. The column then follows its longest date in any language. I prefer this to picking a fixed wider width, because no single number works for every locale and font. I also prefer it to stretching the column, because that would squeeze the name column and still would not guarantee the date fits.

The test side has a catch. Qt's file dialog stores its header state, column widths included, in the user's QSettings, so results could depend on whatever a developer's desktop left behind. The test could also overwrite it. I will give the test class a QTemporaryDir and point QSettings' NativeFormat UserScope path at it in initTestCase, after checking that the directory is valid. That way each run starts clean and the real settings are left alone.

In the export test, while the modal dialog is open, I resize it to 560 pixels wide to mimic the narrow first-open size. Then I wait up to 2000 ms for every listed row's date text, column 3, to measure narrower than columnWidth(3) using the view's font metrics. Resizing to contents may settle only after layout. The check should fail if no rows are listed or the tree view is missing, and I assert the flag only after the dialog is rejected.